Computing the CRC-32 of a large image is slow because the whole image is read and checksummed one chunk at a time, from start to end, on a single thread. When chunks need not be seen in order, the two halves of the image should be checked at the same time and their results joined. The final CRC-32 must equal the one from a single pass.

Today `image_crc32` walks the image from start to end, feeding each chunk to `crc32_update` and carrying one running register through the whole file. That forces a single reader. I want a helper thread to check the second half while the caller checks the first. That only works if a CRC-32 taken of the first half and another of the second half can be merged into the CRC-32 of the whole. So the checksum code needs a combine step that takes the two CRCs and the length of the second run. I could run the second half with the first half's CRC as its starting value, but that would make it wait for the first half, which defeats the point.

The combine works in the reflected form, where x^0 sits in the top bit. Multiplying modulo the polynomial 0xEDB88320 is a shift-and-xor loop over the bits of one operand. The first CRC has to be carried across 8·length bits, so I build x^(8·length) by repeated squaring, starting from x^8 (1<<23), with x^0 (1<<31) as the identity. Then I multiply the first CRC by that power and xor in the second. The pre- and post-inversion of the CRC cancel out when the two results are xored, so no extra correction is needed.

A length of zero leaves the shift at x^0, so the first CRC passes through unchanged. The test should compare against `crc32_plain` of the whole buffer for cuts at 0, small odd sizes, and sizes across 64K, including an empty first half.